The occurrence finder's comments mislead readers. The doc for At, which describes which occurrence it returns and when it answers kNeedMore, sits above Mask instead. The cost note just says "linear" without the reason that bounds it. This matters now that the address table builds its masks up front through the anonymizer. The comments should be placed correctly and say plainly what bounds the work.

In OccurrenceFinder the paragraph about "the occurrences that hold the '@' at data[at] and start at or after floor" sits directly above Mask. So it reads as Mask's documentation, while Mask keeps its own one-line comment. I move it down to At, where floor, complete and the kNeedMore result belong. The class comment also claims the cost is linear whatever the list holds, but it does not say why. The walks stop at any unit that no listed address has there. Every listed address has exactly one "@", so an "@" is such a unit both for a left walk over local parts and for a right walk over domains. That is what keeps neighbouring walks from overlapping much, so over a whole text the walks cover it about twice. I state that instead of a bare "linear". I keep the wording loose ("about twice"), because I have not proved a tight constant.

This is comment work only here. The related change is in the table. It now builds each mask with AnonEmail and the reporter, and drops entries whose mask would change the length. Tests belong there. A length-changing mask should leave its address unlisted, and the stored mask should equal AnonEmail's output. The finder's Mask still copies the stored companion mask, and that copy should stay untouched.